Today the TimeStamp... members can only fetch a token from the TSA over the last message, and only when CfgTimeStamp is 0. With any other CfgTimeStamp setting they fail with 6, so a signed message cannot be given its CAdES time-stamp attributes through them. The detached variants also lack their data argument, and with it the detached content.

What is wanted is that every TimeStamp... member works for all CfgTimeStamp settings, for file input, for detached data, and for several data files. The time-stamping feature is unusable without it.

Right now RunTimeStampOperation takes only flags and der_result. It checks that *result is empty and that CfgTimeStamp equals vdCreateTimeStamp, returning kMsgInternalError otherwise. It then hashes lastMessage with the configured algorithm, requests a token into the current slot's signature time stamp, and hands out the token as DER or as Base64 text. For a signed message it has no path at all, because the CAdES extension step belongs to the signing side. It also never receives the detached members' data argument, and it knows nothing about a list of data files.

Adding more parameters would make the signature long and fragile, so I'm bundling the inputs into a request struct. It carries flags, der_result, the BSTR data, a first_result marker, and a function pointer for the CAdES step. The pointer keeps the time-stamp code from depending on the signing code; if it is null, CfgTimeStamp other than 0 still returns 6. I'm splitting the implementation into ObtainToken, Deliver and a per-result RunOnce. For extension, the input is Base64 or PEM text, which gets decoded first, unless the caller passed vdFile and CfgToFile has vdFileDer set. The input is moved out of lastMessage before the detached content takes its place.

The callers in the create operation need to fill in the struct. The header now includes bstr.h. Tests should drive RunCreateOperation as each member: binary files with embedded NULs, detached data and data files, and text passed through CP1250. They should check with openssl ts -verify that each token covers what it should.